The signal-time cleanup of named temporary files lives privately inside the file sink's implementation. On SIGINT, SIGTERM or SIGHUP it removes half-written temporaries. The sink tracks its entry as a bare integer slot and must remember to release it by hand on every failure path, in the destructor and on commit. A missed release leaks a slot. No other writer that creates temporaries can use the mechanism. The cleanup should stay exactly as it is today, be available outside the sink, and release itself automatically when its owner is done with it or replaces it.

Today the sink's source file carries the whole registry in its anonymous namespace. That means a fixed array of 512 slots, each with an atomic state (0 free, 1 being filled, 2 live), a directory fd and a name buffer of NAME_MAX + 1 bytes. It also holds a handler that unlinks every live entry and re-raises the signal, and a once-only installer. The installer leaves a signal alone when its current disposition is not SIG_DFL, and otherwise installs the handler with SA_RESETHAND, masking the other two signals. RegisterCleanup returns a slot index or -1, and UnregisterCleanup takes the index by reference, frees the slot and resets the index to -1. FileSink keeps that index in cleanupSlot_ and calls UnregisterCleanup on four paths: a failed openat or linkat attempt, the failed mode change in OpenTemporary, the destructor, and Commit.

The problem is ownership. An int gives no help with release, and the registry can only be reached from this one file. I want the registry in its own header, with a move-only value type that holds a slot. A default-constructed value holds nothing. Constructing it with a directory fd and a name registers the file. Reset frees the slot, and destruction does too. The sink's header then holds that type in place of the int. The includes that only served the registry (array, atomic, climits, csignal, cstring, mutex) leave this file with it. I considered a plain free-function API in the new header, but that keeps the manual-release burden this change is meant to remove.

The retry loops use assignment: each attempt assigns a fresh registration to cleanup_. So move-assignment has to free whatever the target already holds before taking the new slot, and the moved-from temporary must not free the slot it handed over. Copying has to be deleted, or two owners would free one slot and might clear a slot someone else has since claimed. I am keeping the explicit Reset after a failed attempt even though the next assignment would also release. It frees the slot at once, and that matters when the loop throws on an error other than EEXIST.

Destruction order needs care. In ~FileSink the registration must be dropped before dirFd_ is closed. Otherwise a signal arriving in that window would have the handler call unlinkat on a closed, or already reused, descriptor. Members are destroyed only after the destructor body has run, so I keep the explicit cleanup_.Reset() ahead of the close rather than relying on the member's own destructor.

The handler itself moves over unchanged. It publishes state 2 only once the name is complete, it keeps the SA_RESETHAND re-raise, and it still skips a signal whose disposition is ignored or owned by someone else. Several limits must survive as silent no-ops, leaving the registration empty rather than throwing: a name longer than NAME_MAX, and all slots being busy. The sink has to keep working when it gets no cleanup entry, exactly as it does now.

Tests should pin down several behaviours. A registration frees its slot when it is destroyed, reset or assigned over. A moved-from value frees nothing. Filling every slot gives an empty registration rather than an error. A forked child that creates a sink and then raises SIGTERM leaves no temporary name in the directory. I also need to look for any other call sites of the old functions that must move to the new type.